When the drive fails to complete a command and the transport layer gives up on it while still holding it, the rip session today carries on to its next stage. It goes on sending the drive more commands and can even end as though it succeeded. The run should instead end at the stage that sent that command. It should report an abort if the user asked for one, and otherwise report a clear failure.

RunRipSession walks SessionStages(). After each stage it stops only when the stage returns something other than StageResult::Next. So a stage whose drive command was abandoned, but which did not need that command's result, simply returns Next, and the loop moves to the next stage. That stage then sends more commands to a drive that has stopped answering. I can ask the transport layer through DriveCommandAbandoned() after every stage, so one check in the loop covers every stage. The alternative would be to make each stage inspect its own commands.

A stage that already returned Failed, Aborted or Done keeps its own result. It has probably already printed its message, so I leave that alone. If it returned Next, I map the result to Aborted when abortRequested is set, because an abort ends the run without a further word. Otherwise I print one error line and return Failed.

The cleanup path still follows the stage's cleanupAfter. A test should pin down three things: a stage that returns Next after an abandoned command stops the run with Failed and one message; the same case with an abort pending yields Aborted and no message; and a stage's own failure is left unchanged.